When memory runs out partway through URL decoding, the byte run being built silently loses bytes. The caller then gets a shortened, wrong text that looks like a successful decode. Running out of memory should be reported the way the standard containers report it, by throwing, so that a truncated result is never mistaken for the decoded one.

In UrlDecode, each percent escape and each plain ASCII character goes into `run` through `run.AppendByte`. That call returns a bool, and the result is ignored. If growing the buffer fails, the byte is simply dropped and decoding carries on. The output is then missing characters with no sign anything went wrong. The CQzuMem constructor used by Utf16LeBytes now throws std::bad_alloc itself. The charset helpers also throw when an assign fails. So UrlDecode should follow the same rule and not be the one path that hides the failure.

I'll add a small helper that appends a byte and throws std::bad_alloc when AppendByte returns false, and use it at both append sites. I'll also include <new>. I could check the return value inline at each site, but a helper keeps the two sites the same and gives one place for a comment saying why this file throws. I'll put that comment beside Utf16LeBytes. Characters above 0x7F are appended straight to `out`, a std::u16string, which already throws on its own, so nothing changes there. I still need to look at the encode side and any other AppendByte or Append calls in the file to see whether their results are ignored too.

For tests, the test-only reallocator hook on CQzuMem can make allocation fail on demand. A test should check that decoding a percent-escaped string then throws std::bad_alloc and does not return a shorter string.